The e-declaration help-instructions window builds all its tabs and text panels as soon as it is constructed, even when the user never opens it. The contents should be built only when the window is first shown, so that the cost is not paid at startup for nothing.

Today Tinstr's constructor sets the window title and probably builds everything else right away: the QTabWidget, its single tab, and the QTextBrowser panels with their link texts. The tests rely on this. They construct Tinstr and look up the tab widget or a named browser with findChild straight away, without showing the window. I want the constructor to keep setting the title, since the test still checks it before showing, and to move the widget building into a first-show path, probably a showEvent override guarded by a flag so that showing the window again does not build a second set of widgets.

The tests have to change with it. In the tab test, I check the title, then assert that findChild<QTabWidget*> returns nullptr before showing, then call show() and run the existing checks on the tab count and contents. That pins down both the lazy behaviour and the unchanged result. The panel-content test also needs show() before it looks up the browser by name, or it would dereference a null pointer.